The catalogue-reading helpers in QueryUtility (menus, menu items, types, sizes, product-by-code lookups) sit directly at the top level of the namespace. Other query groups, such as the reports, already live in their own sub-namespace. Callers should use the catalogue queries through a catalogue grouping too, so the query layer has one consistent structure and related functions are easier to find.

The report queries are already reached as QueryUtility::Relatorios::LerPercVenda and LerEntrada. The menu and catalogue readers, though, are still called flat: QueryUtility::LerTipos, LerTamanhos, LerMenu, LerMenuByTipo, LeCardapio, LerCardapioByIdCardapio, LerProdutoByCodigo and LerCardapioTipoTamanho. I am moving these into a QueryUtility::Catalogo sub-namespace, following the Relatorios pattern. The definitions get the new qualification and every call site changes with them. Only the name changes. Signatures, SQL text and the diagnostic tags passed to entregarModelo, such as "LeCardapio", stay as they are, so behaviour and logging are the same.

In VdCardapio::lerCardapio, the calls that fill the type and size combo boxes switch to Catalogo::LerTipos and Catalogo::LerTamanhos. lerCardapioLocal switches to Catalogo::LerCardapioTipoTamanho. The same update is needed in MostrarEstoque, Promocao, Entrada and BuscaCardapio. The header declarations also need to be moved into the new namespace. I'll grep for any remaining unqualified uses, because I am not adding forwarding aliases and any leftover call will fail at compile time. That compile failure is the real check here. A short run of each dialog's combo filling should confirm the lists still populate.